By default, a widget whose shape is built from its bitmap treats magenta (255, 0, 255) as transparent, even when the caller never asked for any transparent colour. Artwork that really uses magenta gets holes punched in it. By default no colour should be transparent unless the caller sets one.

Right now transparent1_ starts out as rgb(255, 0, 255) and transparent2_ starts out as kNoColor. So if nobody calls SetTransparentColors, magenta pixels are still dropped when the shape is made, along with fully transparent pixels. The header comment for SetTransparentColors says kNoColor means "none", but it never says what the default is, so a caller can't tell that magenta is already set. The fix is to start transparent1_ at kNoColor too, and to say in the comment that "none" is the default. Then by default only fully transparent pixels are left out. I'd rather change the default than add a separate flag to turn the magenta behaviour off, because that would just keep a hidden special case.

Other code may depend on the old magenta default. I still need to check for callers and skins that expect it, and give them an explicit SetTransparentColors(rgb(255, 0, 255)) call. The shape-building code probably already skips kNoColor entries, because transparent2_ has always defaulted to kNoColor, but I should confirm that for transparent1_ as well. A test should check three things: with no call, a shape made from a bitmap with magenta pixels keeps those pixels. After SetTransparentColors(rgb(255, 0, 255)), those pixels are left out. In both cases, fully transparent pixels are still excluded.